The head model loads and draws only the scalp and the electrodes. There is no brain model and no way to see the electric field a stimulation montage produces. The constructor also ignores the geometry file it is given. Users want to load the brain geometry and its tissue domains, choose a hemisphere and grey or white matter, and colour the brain by the superposed field of a tDCS/tACS/tRNS montage at a given time, or by a time-averaged influence map. That is the point of the tool, so the gap matters.

Right now the constructor marks the file argument as unused, and the draw path checks its index lists against the mesh with indicesWithin on every frame. The header of the pure maths namespace ends at pixelPerfectGlyphSize. To bring in the brain and field features, I want the numeric core out of Model so it can be tested without GL or resource files. That core covers tissue conductivity by domain code, electrode multipliers at time t, the influence matrix T with its per-vertex quadratic form f^T T f, the colour window cut by two percentages, and the mapping from a ratio to a jet level.

I keep these as free functions in the namespace. Burying them in Model would mix them with file loading. Multipliers returns the values, the sum of the non-return electrodes, and the return position. The return electrode is type 3 and takes minus that sum. That is how superpose is probably going to use them, and it keeps the return rule in one place. The optional angleShift lets the same function serve phase-shifted sampling. The edge cases need care. A non-finite domain code falls through to 0.15. Shorter parameter vectors read as zero. tACS is skipped when the amplitude is zero. A return index past the values is ignored. fieldLevel returns 0 when the ratio is not finite or does not fit in an int. fieldLevelColor clamps above 64, and below 0 only when asked.

Tests should pin down several things: conductivity at codes 0, 18 and others, including NaN; the return-electrode sum; that T is symmetric when the frequencies match; colourWindow for the given percentages; and fieldLevel with NaN and huge ratios. Model needs a bounds cache, ListCheck, so the draw path stops re-validating unchanged lists every frame.